When a joined player tells the host what she holds or wears, the host takes the item her client sends at face value. It stores the item on her copy and forwards it to everyone else. A client can therefore hold or wear an item it never carried, or a version of it it never had (mended durability, a different word). It can then place blocks or mine with it, and the other players see it. What the host keeps as her held and worn stacks, and what it tells the others, should come only from the host's own copy of her items.

Right now `heldItem` and `wornItem` read a `PooledItem` off the wire and pass it straight into `heldItemChanged` or `setEquipment`. Then `forward` relays the same bytes to the other peers. Whatever the client named becomes the host's truth: its id, count, durability and word. The host already keeps a copy of her items in `player.items()`, and that copy should be the source. So I look up the named id in the copy and take the stack from there. The count is the smaller of what the copy holds and what she named, with what she named taken as at least 1. The stack is built with `peek`, so the durability and word are the copy's own, not hers. If the copy holds none, she holds nothing.

For worn items I cap the count at 1. In a creative world anyone takes from the catalogue, so there I copy the loaded item instead. I put this in one helper, `ownStack`, that both handlers share. Forwarding the raw input can't stay. The others must see what the host actually set, so I build a fresh HeldItem or WornItem message from `player.heldItem()` or `player.wornItem(part, index)` and send it to everyone but her.

A held stack can still drift out of step with the copy, for example when the item is spent some other way. Because of that, placement should also check that the copy has a unit to pay with (`copyPays`), and `consumeHeldItem` should drop the held stack when `take` finds nothing. The motion test that added the tool to the copy by hand should go through a shared `carryTool` helper.

The tests should pin down three things. A block item only her client shows leaves her holding nothing on the host, Bo sees nothing, and a placement is refused with "You do not hold that." A phantom tool mines nothing, and phantom armour is not worn. A carried tool sent with mended durability and a new word keeps the copy's durability of 3.